The glorbe-tool build commands each carry their own copy of the code that reads a source file whole, reports "cannot read", and prints the compile warnings, errors and "not written" note. These copies should be shared so every source-reading command behaves and reports the same way.

Right now buildTimeline, buildModel and readScore each open the path as binary with std::ifstream and print "glorbe-tool: cannot read PATH" when it fails. They then pull the contents through a string stream: an ostringstream in the first two, a stringstream in readScore. buildTimeline and buildModel also print messages.warnings and messages.errors, one per line, and then "OUT not written" when the parse failed. I am moving the reading into one function in commands.cpp, declared in commands.h, that fills a string and returns false after printing the message. Each caller keeps its own failure value: 1 for the builders, false for readScore. readScore still does its NUL-byte check afterwards.

The reporting uses SourceMessages in one caller and ModelMessages in the other. I am making it a header template that only needs warnings and errors members, because that avoids forcing a common base type. The header then needs cstdio. The output text and its order must not change. A test should check that a missing file still gives the same stderr line and exit status, and that a failed parse still lists warnings before errors, followed by the not-written note.